The walk-through driver only covers the paid version at 100% scale and the installer version at 150% scale. Both runs stop at the payment page and close the wizard. Nothing exercises what comes after a version is chosen. That includes downloading with the progress bar moving, extracting an archive until the game's folder opens in the file manager, accepting the coupon offered on close, and starting a downloaded installer. The walk-through should also cover the free version, downloaded and extracted, and the installer version, bought through the coupon offer, downloaded and started. It should take screenshots along the way so these pages are documented and checked end to end.

Today the wizard driver's only way out is CloseThroughDialogs. It clicks ButtonClose, waits up to 30 seconds for the close dialog and its ButtonOK, optionally takes a "<prefix>-close-dialog" shot, and clicks OK. It then waits up to 60 seconds for either the wizard's end or a coupon dialog, dismisses any coupon with ButtonClose, and finally waits for exit code 0 with "/v1/rp" as the last request. The new coupon scenario needs the first half of that sequence, but it must accept the coupon instead of declining it. After accepting, the wizard stays open, so the exit check must not run.

I split CloseThroughDialogs into two private pieces. ConfirmClose covers the close button, the dialog, the optional shot and the OK click. WaitForEnd covers the exit code and the last-request check. CloseThroughDialogs becomes those two with the coupon handling between them, and its behaviour stays as it was. I considered adding a flag to CloseThroughDialogs to choose decline or accept. That would mix two flows with different endings into one function. A separate AcceptCouponOnClose reads better at the call site. AcceptCouponOnClose calls ConfirmClose with an empty prefix, so no shot is taken. It waits for the coupon dialog, which must appear here rather than merely maybe appear, clicks its ButtonOK, and waits for the count-th "/v1/cv" request. That request is the sign that the wizard asked for the version again.

Download needs to prove the progress bar actually moves, not just that page 5 arrives. Before clicking ButtonDownload, I capture the "DownloadProgress" control's rect into an empty-bar image in the work directory. When a during-download shot is requested, I wait up to 60 seconds for that area to differ from the capture and then take the shot. The fast installer download passes an empty shot name, so it skips the wait and doesn't race a bar that may already be full. Either way, I then wait up to 120 seconds for the page button the caller names: ButtonUnArchive for an archive, ButtonInstall for an installer. If the control lookup fails or the capture fails, the call returns false, with a Fail message for the capture case.

Extraction ends with the game folder opening in the file manager. The recorder installed as the folders' default handler records those opens. So ExtractUntilOpened clicks ButtonUnArchive and polls the recorder's opened list for the folder path's string, for up to 120 seconds. This needs std::find, hence the algorithm include. The comparison is an exact string match, so the walk has to pass the path in the same form the wizard opens it. That probably means no trailing slash, which still needs a look against what the recorder writes. StartInstaller is just the ButtonInstall click. The walk itself waits for the installer's marker file.

Outside this file, the header declares the new public and private members. The scenario table gains file, gameFolder and marker fields and a kFreeVersion entry. The walk adds the two scenarios: the free version downloaded and extracted, and the installer version bought with the coupon. It installs the recorder and sets the DPI to 96 for the free run.

A test run should pin down several things. The free run should produce the 12, 13 and 14 shots. The downloaded archive should arrive intact and its extracted contents should match. The coupon path should see the fifth version request. The installer's marker should appear. Both runs should still end with exit code 0 and the run report as the last request. The existing 100% and 150% runs should be unchanged by the refactor.